Applications cannot customize every navigation bar at once. Today there is no place to run app-wide code when a bar gains a subview, nor any way to paint a custom background for all bars. Each bar can only draw its own background image or tint/style gradient. Apps want process-wide control of both, and they want to fall back to the bar's own drawing whenever they decline.

Right now UINavigationBar::drawRect gets the current context, returns if there is none, and then paints from bounds(): the background image if one is set, otherwise a gradient of the tint colour or bar style. Subview additions go straight to UIView's behaviour with no bar-specific step. I want two process-wide hooks the application installs once at start-up on the main thread. The first runs after any subview is added to any bar. The second gets first chance at the background and returns a bool: true means it drew, false lets the bar's own painting run. Static setters taking std::function fit this better than subclassing, because the app does not create every bar itself.

I store each hook in a function-local static that is heap-allocated and never freed, which avoids destruction-order trouble at exit. I add no locking, since the hooks are written and read on the main thread. didAddSubview has to call UIView::didAddSubview first and only then the hook. In drawRect the hook runs after the context check, and the bar's drawing is skipped only when the hook returns true. An empty hook means no change. The header needs <functional> and the didAddSubview override. Tests should cover the hook returning true and false, receiving the rect, and the subview hook firing with both the bar and the subview.